Saving the highscore list gives up when something already sits at its temporary's name, such as a folder. It also deletes a leftover or link there, which under Wine can delete the link's target. A save should step past taken names and leave them untouched, and the table tests must agree.

Today `FailedSaveLeavesTheOldFileAsItWas` builds the temporary name itself as the list path, a dot, `getpid()` and ".tmp". It plants a folder there and expects `Save` to leave the list byte for byte as `before`, with the folder still in place. Once a save's temporary name carries a count and moves on to the next name when one is taken, that folder no longer blocks anything. The second save would write "Neu", so the expectation breaks. The name the test builds is also no longer the one a save tries.

I could rewrite this case to fill every candidate name. That would copy the naming scheme and its limit into a second test file, and the file-level tests I'm reworking probably cover taken names better: folders on the first names still let the save through, and links on every name leave the list alone. So I drop the folder part here, with `before` and the `getpid` call, and `<unistd.h>` goes too. The missing-folder case stays as the failure this test still pins down.